The hex view can only show bytes from one buffer held in memory. The dialog passes it the whole document's data that way. We want the view to be able to take its bytes from a file read in place, asking only for the lines it actually draws. Those bytes must paint exactly as the same bytes from a buffer would, at every scroll position and with any highlight. When a read fails, for example because the file shrank on disk, the view should draw the labels and the highlight but no bytes, and it must not crash.

Today MCWndHexEditor holds a raw pointer, m_data, and a size. SetData sets both, then computes m_lineCount, resets the caret and applies the scroll state. PaintClient bails out early when m_data is null. Otherwise, in step 8, it indexes m_data[j] for each byte of the drawn lines, and OnLButtonDown also treats a null m_data as "no data". This assumes the entire file sits in memory. A file that changes on disk under a mapped or borrowed buffer is also a problem for the dialog, which now wants to read through its CFileBytes instead.

I will add a small abstract interface, MCHexByteSource, with one const ReadBytes(offset, dst, n) that returns false when the bytes cannot be delivered. The view borrows the source just as it borrows a buffer. SetSource will clear m_data, store the source, and take the size only when the source is non-null. SetData will clear m_source symmetrically. The shared tail of both, covering line count, caret and scroll, moves into ApplyDataSize so the two entry points cannot drift apart. The null checks in PaintClient and OnLButtonDown become HasData(), which is true for either kind of data.

For painting I considered calling the source once per byte or once per line. That is simpler, but it multiplies calls and would be slow for a file-backed source. Instead I read the drawn range in one request, from 16*first up to min(16*last, m_dataSize), into a local vector, and point a bytes pointer at either that vector or m_data + 16*first. The inner loop then indexes bytes[j - 16*first] in both cases, so the drawing code stays identical. This also keeps reads bounded by the visible lines: no more than 16 times GetVisibleLines bytes per paint.

If ReadBytes fails, I return before drawing any byte text. Labels, the highlight fill and the grid are drawn before step 8, so they remain. This matches "lines the source cannot deliver stay empty" without tracking partial success. Another edge case is the last partial line, which the end clamp to m_dataSize covers. A null source with a nonzero size has to report size 0.

The dialog needs an adapter, FileBytesHexSource, wrapping the document's shared CFileBytes. It needs an owned m_hexSource that is reset whenever the view is cleared: in the destructor, in OpenDocument, and in the new on-disk check. That way the view never keeps a dangling source.

The test should paint one view from a buffer and one from a counting source over the same bytes. Those bytes should be 40 full lines plus a partial one. It should compare the client images under several highlights, including none, a span crossing lines, a long span and one in the partial tail, and assert that the number of bytes asked for stays within one screen of lines. A source that fails past byte 320 must then produce an image that differs from the buffer view overall but matches it left of the first hex cell, since that strip holds only the labels. Finally, SetSource(nullptr, 100) must leave GetDataSize at zero.